A worker thread that has answered requests can't send the replies itself. Every reply is handed to the event loop, which copies and writes all of it. Workers should be able to push replies out directly on plain connections, and any socket should still accept such a send. This keeps the loop from becoming the bottleneck for large replies.

The base SocketImpl only offers async_send_all, which runs on the loop. Its post() returns false by default, so a base socket has no way to hand work to another thread. I'm adding a virtual send_now to SocketImpl. The default stays simple: move the messages into a shared vector, try post(), and if post() refuses, call async_send_all directly. The moved vector has to live as long as the posted closure, which is why I use shared ownership rather than a reference to the caller's vector. The default ignores keep_waiting.

BasicSocket overrides it and writes on the calling thread when there is no codec, no write in progress and nothing queued. It waits for room in slices and asks keep_waiting whether to go on. Whatever part of a frame is left goes back to the loop's write chain, which needs to resume partway through a frame's header or body. The test should cover two send_now batches sent from a worker thread. The first gives up waiting immediately, so it most likely stops partway through a large frame. The second keeps waiting. All messages must arrive in order, and each handler must complete once, on the loop.